The report classes still carry prefix-style names such as repDay, repTotals and repUsers, and the windows are called frmMain, frmSaveAs and frmAbout. The rest of the code base uses descriptive names like TableReport and ReportViewer. These prefixes hide what each type is and make the code harder to search and read. The reports and the CSV and spreadsheet exporters should use descriptive type names, so that the names match the code around them. The output of the exports must stay exactly the same.

In this file, reportCsv has one overload each for the day, totals and users reports. These overloads take repDay, repTotals and repUsers, include the reports/repDay.h, reports/repTotals.h and reports/repUsers.h headers, and use the nested repTotals::PeriodTotal to walk the current and previous period totals. The names are the only thing that needs to change. The CSV itself stays the same: the same header row, a "Previous" column only when Compare() is true, and an empty field when the previous list is shorter than the current one.

Renaming only the types, and not the headers, is not enough. The includes, the forward declarations in the header for this file, and every signature have to move together. A typedef alias would keep the old names alive and defeat the point. So I am renaming to DayReport, TotalsReport and UsersReport, with headers to match, and replacing every old name.

Other places need the same edits. The xlsx writer's overloads and its qobject_cast dispatch must change, and that cast depends on the class names themselves. The main window file also includes these headers. It is being moved to MainWindow at the same time as the About and Save As dialogs and a utility header. I still need to search the whole project, including the build lists and any tests or UI files, for leftover old names. The existing CSV and xlsx tests should pass unchanged apart from the type names. Most importantly, they should check that the xlsx dispatch still reaches each report type, because a missed rename there would end up throwing the "no table to save" error.